Every rescan of the music folders drops the file-system watch on every folder and then adds them all back. With about a thousand folders this blocks the event loop noticeably, and the cost grows faster than the folder count. Rescans should only adjust watches for folders that were actually added or removed. Behaviour should otherwise be unchanged, including the fallback polling for paths the system refuses to watch.

Right now `watch()` collects everything `m_watcher` holds from `directories()` and `files()` and passes it all to `removePaths`. It then calls `addPaths` with the full new list and uses what comes back as unwatched to start or stop `m_poll`. Most of those paths are the same from one scan to the next, so nearly all of this work is wasted. The watcher appears to keep its entries in plain lists, so bulk removal and re-adding probably scale with the square of the count. My plan is to compute the difference. I put the wanted paths into a `QSet`, remove only the watched paths that are no longer wanted, and then add only the wanted paths that were not already watched. That needs the `QSet` include.

One subtlety is the poll decision. A path the system refused is not in the watcher's lists, so it never lands in the kept set. It gets offered to `addPaths` again on every scan, and if it fails again it ends up in unwatched and keeps the poll running. When nothing new is being added, unwatched is empty and the poll stops. I need to check that this holds even when a failed path is still pending. A test should pin down that an unchanged path list causes no remove or add calls, that a folder removed from the list loses its watch, and that a path which could not be watched still keeps polling active.